Recycling all doubles compares every file byte for byte against its kept copy. On large sets this can take a long time, and the user sees no progress and has no way to stop it. The comparison should report how far it has got and should be stoppable partway, so that a long run can show progress and be cancelled.

Today CompareFileContents takes two paths and checks their identities. It opens both files and returns Different as soon as the sizes differ. After that it reads both files in blocks of kBlock until one block differs or both reach the end. The loop is closed: the caller learns nothing until it returns, and cannot stop it. RecycleAllDoubles is about to work out a byte total over all the rows it will check and feed steps.Step with a running count. So the comparison needs a progress callback that receives the bytes read so far and the total, and that can say "stop".

I'll add a CompareProgress parameter. The total is twice the file size, since both files are read. After each pair of reads I add got1 + got2 and call the callback. A false return gives a new ContentMatch::Stopped, which the caller turns into a stopped report. An empty callback is skipped. Size mismatch, identical end-of-file and exceptions behave as before. Tests should pin down that a callback returning false yields Stopped, and that the final read count equals the total for identical files.